Several screen test fixtures each keep their own private helper for finding a node's first child of a given type. The copies have drifted: this one crashes on a null parent while others return null. The tests should share a single behaviour, so any fixture gets the same null-tolerant lookup.

This fixture has a protected static template, childOf, that walks parent->getChildren() and returns the first child that a dynamic_cast to T accepts, or nullptr. Unlike the copies in the other screen tests, it never checks the parent, so a missing node dereferences null instead of letting the assertion report it. The fix is to stop keeping a private copy. I'll put one free template in the screentest namespace of the shared support header. It is null-safe and includes the scene Node header it needs.

Here I drop the static member and add a using-declaration for screentest::childOf inside the anonymous namespace. Existing call sites keep compiling unchanged. This file probably already gets the support header, since it uses other screentest helpers, but I should check. Behaviour for non-null parents stays the same: the first match in child order. Null parents now give nullptr. A test should pin down both cases.